The statement classes of the script engine hold their sub-parts (designators, expressions, conditions, bounds, step, else and handler statement lists) through raw pointers marked "owned" in comments. Each class then needs its own hand-written destructor to delete them. Ownership is visible only in those comments, and every place that builds a statement has to hand pointers over by convention. A missed delete, or a reassignment that drops an old pointer, leaks silently. I want ownership of these parts expressed in the types themselves, so that cleanup is automatic and the hand-written destructors are no longer needed. Execution behaviour must not change.

Today the statement classes (TkvAssignmentStmt, TkvCallStmt, TkvIfStmt, TkvCaseSelector, TkvCaseStmt, TkvRepeatStmt, TkvWhileStmt, TkvForStmt, TkvVbForStmt, TkvCppForStmt, TkvTryStmt and TkvWithStmt) each declare an override destructor. Those destructors delete raw members commented as "owned". Some of these members are given a default of nullptr in the class body. Others, such as TkvIfStmt::ElseStatements, the TkvCppForStmt lists and TkvTryStmt::HandlerStatements, have no default because their constructors allocate them with new. The pointers marked "not owned" (Target, Source, LoopVariable, HiddenVariable) sit right next to the owned ones, and only the comments tell them apart.

The root of the trouble is that ownership lives in comments. Any builder that assigns to Designator or Expression twice leaks the first object, and an exception thrown between construction and assignment has no clean owner. The fix is to turn every owned member into a std::unique_ptr of the same pointee type and drop all the destructors. The defaulted destructor of each class then frees the members through the unique_ptr. The non-owning pointers stay raw with their "not owned" comments, which now carries real meaning because ownership is in the type. I keep the pointee types exactly as they are, including Step's optionality: an empty unique_ptr still means step 1. That way the existing null checks (Designator != nullptr, and probably the checks for a missing condition in TkvCppForStmt) keep working unchanged.

I considered two alternatives and rejected them. Keeping raw pointers and auditing the destructors fixes nothing structural. Holding the sub-objects by value does not work either, because Expression and Condition are polymorphic (TkvCustomExpression, which is dynamic_cast to TkvExpression) and several of them are optional. unique_ptr is the only option that keeps nullability and polymorphism.

Several other places have to change along with this. The constructors that allocate else, first, second and handler lists switch to std::make_unique. In the assignment code, Prepare and CollectAppendOperands dynamic_cast Expression and Designator, and they now need .get(). So does OperandsOf, and Target and Source take .get() of the owned objects. Those are non-owning aliases into objects the statement now holds, so their lifetime is unchanged. The ProgramBuilder test helper stops calling release() on the designators and expressions it assigns. It assigns unique_ptrs directly or uses reset() where FinishedExpression still returns a raw pointer. Fill receives ElseStatements.get(). The parser almost certainly assigns these members too, and every such site needs the same treatment. That still needs a look across the project. So do the TkvCaseSelector Set and TkvWithStmt Designator construction and use, and any code that reads these fields as raw pointers.

There are a few edge cases. TkvAssignmentStmt subclasses such as TkvAssignDivStmt and those made by NewAssignment inherit the members and need no destructor of their own. Because the owned members and the raw Target/Source aliases belong to the same object, the order of member destruction does not matter: no destructor dereferences the aliases. The header must include <memory>, and it must have complete types wherever the implicit destructors are instantiated. That is probably the case already, since the old destructors called delete on these types.

Tests should build each statement kind through ProgramBuilder, with and without the optional parts: an if without else content, a VB for without a step, and a C++-style for without a condition. They should then run and destroy these statements cleanly, ideally under a leak checker. Assignment tests should confirm that Prepare still picks the same fast paths, including IntegerKinds, and gives the same results as before.